The lexicon uses far more memory than the file it is loaded from. Every entry keeps its own separately allocated strings, and the headword index adds a node for nearly every byte of every headword, so large lexicons are slow to load and heavy to keep. I want its memory to stay within a small, predictable multiple of the file size, with no change to enumeration order, lookups by key or headword search results. If there is a hard ceiling on how much text a lexicon can hold, the loader must report it clearly rather than fail silently.

Today CLexicon holds a std::vector<Entry>. Each Entry is a std::string key plus a CTWord with three more std::string members, and CTWord has a virtual destructor, so every entry also carries a vtable pointer. Keys are indexed by an open-addressing table of positions in key_slots_. Headwords are indexed by a trie: one TrieNode (first_child, next_sibling, last_entry, byte) per distinct prefix byte, sibling lists, and a root_children_ table by first byte. Entries with the same headword are chained through previous_same_headword_.

The cost comes from this layout. Four string objects per entry, each possibly with its own heap block, plus a trie node per headword byte, adds up to many times the raw text. The key, which usually begins with the headword, stores those bytes twice. None of this is needed for a structure that is filled once and then only read.

I'll put all texts in one byte store and give each entry a fixed Record of 32-bit offsets, lengths, the code and flag bits. When the key starts with the headword, the headword is left out and flagged. CTWord becomes a plain view type with string_view members and no virtual destructor, so reading an entry builds views into the store. I could keep the trie and only shrink the strings, but the trie is the other half of the waste. Instead the headword index becomes a hash table from headword to the last entry having it, with one-byte tags so most failed probes never touch the text. A lookup probes once per headword length that actually occurs, so I track those lengths as a 64-bit mask plus a sorted list of longer ones. A bit filter over the hashes of all headword prefixes lets a scan stop as soon as no headword can continue, the same early exit the trie walk gave. Empty headwords stay in their own ascending list. The header should say the total comes to about 2.5 times the file size, indexes included.

The main hazard is lifetime. Views stay valid only until the lexicon changes, and Add can be handed a CTWord that views this same lexicon, which breaks if the store reallocates mid-append. Add has to handle that case, and the header must state the validity rule. Offsets are 32-bit, so the text is capped at UINT32_MAX bytes and the count at INT32_MAX entries. Add then has a second reason to return false, and PositionOf tells a full lexicon from a duplicate key. For tests, a settable lower text limit lets them reach the cap. Copying is fine because records hold offsets, not pointers, so the defaulted copy stays correct. Find can no longer return a pointer into storage, so it returns std::optional<CTWord>. entries() becomes a small range with an input iterator whose position arithmetic works like a random-access one.

Callers have to follow. The TSV loader should reserve the file's byte count along with the line count, return a "too much text" error when PositionOf gives kNotFound after a failed Add, and call ShrinkToFit at the end. Test helpers can no longer build entries from temporaries, so they need an owning TestWord that converts to a CTWord view. Code that concatenated the string fields must wrap them in std::string. The consistency check used pointer identity with Find; it should compare PositionOf with the index instead.

Tests should pin down several things. Enumeration order and FindHeadwordsIn results must match what the trie gave, including repeated and empty headwords, and a copy must index the same as the original. Re-adding an entry's own views must work. The split between headword-in-key and separate headword must round-trip. The lowered text limit must make Add refuse without changing anything, and the loader must report it as too much text, not as a duplicate key.